The web view's tracker lines always carry the device's own pose and a quaternion built from it. Now that the host can predict or filter a station's pose, the browser should get the processed pose, with a quaternion that matches it. The line should also say what processing was applied and when the pose stands for, with the device's raw pose alongside. That keeps the web view consistent with the JSON lines output.

Right now webRecordLine takes a RecordView. For a tracker it builds the quaternion from view.pose[3..5] and appends it to jsonLine(view). So it can only ever show what the device published. A PublishedRecord can now carry an optional processed pose, and the JSON lines output will send it through recordJsonLine, which puts the processed pose in place of the device's and adds processing, standsFor and raw. The web line should match that rather than ignore the processed pose. I'll make webRecordLine take the whole PublishedRecord. Its header then needs the Output definitions instead of RecordView alone, and WebView::send has to pass the record.

For a tracker, the quaternion must come from the processed pose when one exists and from the view's pose otherwise. Otherwise the browser would draw an orientation that disagrees with the numbers in the same line. "quat" stays the last field. Controllers have nothing to process and keep using plain jsonLine(record.view). The test should pin three things. An unprocessed tracker line must be unchanged. A processed tracker must show the processed x, y, z and angles, with processing, standsFor and raw before the quaternion, and a quaternion built from the processed angles. A controller line must still equal jsonLine.